Adding a transport today means editing a central stages file in the run control alongside the transport table. The core library, which the settings windows and the command line use, cannot reach stage code that lives above it. We want each transport to supply its own import and export stages from beside its own code, so that a new transport is self-contained and nothing central needs editing beyond its table row.

The table in this file describes each transport: its enum code, command-line letter, texts, directions, and a check for missing settings. The stages that actually move messages sit higher up, in the run control. The header comment says a new transport needs its stages added to app/runcore/runstages.cpp. The core library cannot call upward, so the stages can't hang off the table rows directly. My plan is a small registry: a parallel array of function-pointer sets, sized with std::size(table), that each transport fills through a namespace-scope initialiser beside its own code, before main. The array must be constant-initialised, so it holds plain function pointers that default to null. That way it is already zeroed whatever order the other translation units' initialisers run in. std::function would not give me that guarantee. attachStages returns bool so it can sit in a variable initialiser. It returns false for a code with no row. The lookup returns all-null stages when nothing was attached, so callers can tell a transport with no stages. While here, I'm renaming soupMissing to nothingMissing, since an empty check is generic and not soup-specific.

RunStages still holds std::function per transport. Its comment changes, and whatever builds it probably needs to read attachedStages instead of wiring TCP/IP by hand; that still needs a look. A test should confirm that attaching stores the stages by row, that an unattached transport reads back all null, and that an invalid code is rejected.